The end-to-end tests build their working folder in the system temp folder from the process id plus a counter, and they quietly reuse a folder that already exists. Under Wine, process ids repeat from run to run, so a later run can land in a folder that an earlier run left behind and start with its stale files. The two symlink write-back cases also leave a dangling link behind. Each test should start in a fresh, empty folder and clean up fully after itself, so results do not depend on earlier runs.

Right now `EndToEnd::SetUp` asks `GetTempPathA` for the temp folder and appends "tovrel-e2e-", the process id and a static counter. It treats `ERROR_ALREADY_EXISTS` as success. The counter keeps tests within one run apart, but nothing separates runs. Under Wine the pid repeats, so the folder and whatever is in it get picked up again. The NPC and diagnostics fixtures have the same problem in their own forms; the NPC one has no counter at all.

I want one shared helper in the e2e support code, `e2e::NewTempFolder(prefix)`. It puts `GetTickCount64` into the name next to the pid and counter, and it only returns a path when `CreateDirectoryA` actually creates the folder. If the folder already exists, it bumps the counter and tries again, giving up after 100 tries and returning an empty string. The fixture then just asserts the string is not empty. I prefer this to wiping an existing folder, because deleting something an earlier run left could hide a real cleanup bug. Refusing to reuse a folder also ends the "already exists" leniency. I then swap all three fixtures to the helper so they behave the same way.

Second, the two cases that move the save into "real" and put a relative or absolute symlink in its place only clean up with "rm -rf real". That leaves a dangling `rvforest.dat` link in the test folder, so the cleanup should remove it too. Whether TearDown would trip over that link, or would only leave it behind, still needs a look. A test should pin down that a folder left at the same path is never handed back, and that both link cases leave the folder free of leftovers.